The main window exposes its options record and supercell as plain public fields, so any code can overwrite them without the window knowing. Writes should go through one deliberate path, while tests and other readers keep read-only access to the current values.

Right now TForm1 holds `options` and `supercell` as public members, and tests read them directly, for example `form->options.n_version` in the RunOwnsSettings test and `form->supercell.n_atoms()` in the crystal tests. There is already `edit_options()`, which the Views test uses to set `pix_unit`, so a mutable path for options exists. The public field makes that path optional. I want `options()` and `supercell()` to be const accessors, so every write has to go through the named editor. Wrapping the fields rather than just adding comments means the compiler enforces it.

In this file, the only change is that the two `n_version` reads become `form->options().n_version`. The behaviour under test does not change: unticking new version during a run still applies to the next run. The other test files need the same switch to the call syntax, including the `options() == default_options` comparison and the loops over `supercell().atoms`. Production code that wrote these fields directly probably needs to move to `edit_options()` or a similar editor, and I still need to check that. The existing tests already pin down the behaviour, so they act as the check that reads are unchanged.